The call-list CSV export writes customers' names and phone numbers to a file that gets the process's default permissions, so other accounts on the machine may be able to read it. Exported call lists should be readable only by their owner, as a printed note naming a customer should be.

Today exportCsv opens a QSaveFile at the chosen path and writes the CSV bytes in one expression. If open, write or commit fails, it shows the error. The file gets whatever mode the process umask allows. Because QSaveFile writes to a temporary file beside the target and renames it over the target, setting permissions on the final path after commit would leave a window where the content is readable, and it could miss the temporary file altogether. The restriction has to be in force when the file is created.

The project has an OwnerOnlyFiles guard in store/ownerfiles.h, and the PDF writer is getting the same treatment, so I scope one around file.open only. I keep the result in an `opened` flag and then run the usual write and commit chain. This keeps the guard's lifetime short and leaves the failure message and the empty return as they are. A test should check that an exported CSV is created without group or other read permission, and that a failed open still reports the error.